Before a batch runs, nobody can see where a task's output will land or what encoder command line it will get. While a task runs, its row does not show where the output goes either. Users want both visible, so they can check the result file and reproduce the encoder call.

Right now RunTask works out everything inline. It reads the task, computes the output path with ConversionRules::OutputPath, builds the trim text, and hands m_commandBuilder's result straight to m_process->Start. Nothing outside the running batch can ask for that path or command. I want one computation that both RunTask and an outside caller use, so that a preview cannot drift from what the batch really runs. So I'll add a public PlanTask(row, argumentText) that returns the output path together with the EncoderCommand. A private overload takes an already-read ConversionTask, so RunTask doesn't read the row twice.

OutputPath depends on the Overwrite setting and on the current folder. Numbered names are therefore only as good as the moment of the call, and the header comment must say so. When m_commandBuilder is missing, the plan keeps a default-constructed command. RunTask should also report the path through a new front-end hook, SetTaskOutput, called before the "Converting" status. It gets a no-op default so existing front ends still compile. A test should pin down that the public plan matches what Start receives, and that SetTaskOutput comes before the status change.